The C++ sources are not laid out the same way everywhere. Some long calls and expressions run past the line width the rest of the code keeps, others are wrapped early. Trailing comments and include groups also follow different rules from file to file. The sources should look as if one formatter with one column limit had set them all, so that diffs show real edits only and reviewers stop arguing about layout. No behaviour may change.

This file holds tests for the paper versions. It mixes two layouts. The push_back in SampleQuestions breaks the Question arguments after the answer list. The EXPECT_EQ comparing StoredLetters with Scoring::LettersOf, and the withAnswers line built from a designated-initializer TOptions, both run on one overlong line. The other files have the same mismatch: trailing comments spaced differently in the struct headers, the benchmark header sorted among the Qt includes, and hand-wrapped string concatenations and calls in the grading code and form. The cause is probably that there is no shared formatting configuration, so each piece was wrapped by hand or with a different setting.

I am applying one formatting style across the sources instead of fixing a few lines by eye. With a single column limit, the SampleQuestions call fits on one continuation line. The EXPECT_EQ breaks after its first argument. The withAnswers initializer moves under the declaration. Comment columns settle at two spaces, and system-style angle includes such as the benchmark header go in their own group ahead of the Qt ones. I keep each edit to whitespace, line breaks and include order. No token, argument order or designated-initializer field changes, because a formatter pass must not change meaning.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, which shows the reformat altered nothing. The benchmark also still needs to build with its reordered includes. A later run of the formatter should then leave every file untouched.